Voice stealing can go wrong after a very long session. The engine counts note-ons in a plain int, and each voice stores that count as its age. Once the count passes what a 32-bit int can hold, it overflows. From then on the "oldest voice" comparison can pick the wrong voice, so a recently struck note gets cut instead of the oldest one. Voice choice should stay first-free-then-oldest however many notes have been played. This matters most for long-running hosts and live rigs.

Today the engine keeps `noteCounter` as an int, and each voice records it in `age` when the voice starts. The allocator takes a silent voice first. If none is silent, it steals the voice with the smallest age. Signed overflow past 0x7fffffff is undefined behaviour. In practice it wraps negative, so a fresh note would look older than every sounding voice. Even an unsigned 32-bit counter would wrap at 0xffffffff and upset the comparison the same way.

I'm widening both the counter and the per-voice age to std::uint64_t and adding <cstdint> to the engine header. A 64-bit count will not wrap in any real session, so the plain "smallest age wins" comparison can stay as it is. I could have kept 32 bits and compared ages with wraparound arithmetic. That is harder to follow, and it still breaks once two voices are more than half the range apart, so widening is simpler. I still need to check that nothing narrows age or the counter back to int, such as a helper, a copy into a local int, or state that gets serialised.

The test should drive the existing scenario from several starting counts: 0, just below the signed 32-bit limit (0x7ffffffc), and just below the unsigned limit (0xfffffffc). Eight note-ons then cross each boundary. For each start I re-prepare the processor, set `engine.noteCounter`, and play eight notes. Then I release voice 3, which is still sounding, and play one more note. That note must land on voice 0, with age start + 9. Using SCOPED_TRACE on the start value makes a failure easy to place.